When an RTF document containing Word-style lists (a \listtable with \listoverride entries and paragraphs tagged \ls and \ilvl) is opened and saved again, the lists lose their Word definitions. Every list is written back as an old RichEdit \pn list with a fixed indent, and numbered lists always end in "." whatever prefix or suffix they had. As a result, a round trip through the editor changes how Word shows the document's lists. Saving should write Word lists back with their own list and override tables, level, indents and shown number. Simple \pn lists should keep their number prefix and suffix.

Right now the writer only knows one way to save a list. writeBullet emits a {\pntext ...} marker. When asked to describe, it follows that with a {\*\pn ...} group: \pnlvlblt and an \'b7 bullet for bullet styles, or \pnlvlbody with \pnstart and a hard-coded {\pntxta.} for numbered styles. writeParagraphStart then always adds \fi of minus kListIndent and \li of kListIndent times the list's indent. No \listtable or \listoverridetable ever reaches the header. Meanwhile the reader now keeps a Word list's {\list ...} and {\listoverride ...} on the QTextListFormat, together with an instance number and a level (kListDefinitionProperty through kListLevelProperty). It also reads \pntxtb and \pntxta into pnBefore and pnAfter and no longer skips them. None of this is used on save, which is why Word lists flatten and custom suffixes become periods.

I'll branch at the top of writeBullet. If IsWordList(list->format()) is true, a new writeListItem takes over. It asks a ListTableWriter member, m_lists, for the paragraph's data: the shown text, the follow character, the \ls number, the level and the level's first-line and left indents. It writes {\listtext\fN text} so readers without list tables still see the number. The text is followed by \tab when follow is 0, by a space when follow is 1, and by nothing otherwise. When describing, it adds \ls, \ilvl, \fi and \li. In that case writeParagraphStart has to skip its own kListIndent indents, because the level's indents replace them. Word lists lose no information this way, since the kept definitions are replayed as they were read. That is better than building \listlevel groups from QTextListFormat styles, which would drop whatever Qt can't represent.

The tables themselves can only be built after the body, because the paragraphs decide which lists and overrides are used and what numbers they get. So write() calls m_lists.tables(...) after m_tables.finish. The kept RTF goes through a callback to appendKept, so it is emitted the same way as other kept text. The result goes into the header after the colour table and before documentKept. ListTableWriter and IsWordList come from Lists.h, so I include it. I still need to confirm that m_lists assigns \listid and \ls numbers consistently between paragraph() and tables().

For \pn lists I switch the numbering to ListItemNumber and ListItemText. These probably respect kListStartProperty, where itemNumber and itemText do not. I'll write {\pntxtb ...} only when numberPrefix is non-empty. For the suffix, a format that actually has ListNumberSuffix gets that suffix, even an empty one, and keeps it. A format without the property still gets the default "{\pntxta.}", so older documents are saved unchanged.

One edge case is the delimiter after the destination word. A new helper, pnText, builds these small groups. It sets m_needDelimiter when the text begins with a letter, digit or space, so a following "a" doesn't run into "pntxta" and a leading space isn't eaten as the delimiter. It writes the text through text(s, out) and then resets the flag. In writeListItem the same logic applies to a space follow: if a delimiter is still pending I write two spaces, so one is taken as the delimiter and one remains as text.

Tests should check several round trips. A Word list with several levels and overrides should read, save and read again with the same \ls and \ilvl, the same indents and the same list table content. A \pn list with prefix "(" and suffix ")" should keep both. A \pn list whose suffix is set to empty should write an empty pntxta. A plain Qt numbered list should still get "." and kListIndent. Markers that start with a letter or a space need their own cases.